When the user changes the flow or flux units on the project form, the flux figures in the element grid are left as they were. They still show values worked out under the old units, and with several banks the bank areas can also be stale. After a unit change, each column's flux (and each bank's area) should be worked out again from the reference flows the user typed. That way the form shows figures consistent with the chosen units.

Today the flux code lives in CalcFlux, and, for one column plus the system total, in ElementListLeft. Neither fits a unit change. ElementListLeft works on a single column, and CalcFlux keeps the existing box text wherever a column's area is 0. After a unit change I want one pass that rebuilds everything from the typed flows and writes it with FormatValue. For each column I compute the area with ColumnArea from the element count in field 100+c and the chosen element. With one bank, only the system column gets a flux from box 1's flow, and the area box stays as it is. If that column has no elements, nothing happens.

With several banks I only consider up to three. For each bank I pick the typed flow box: 1, 10 and 22 for banks 1 to 3. With system data checked, bank 1's flow comes from box 15, since it is derived from the system's. Banks with no elements or zero area are skipped. The others get their area in 200+c and their flux in 300+c, and their areas add up to a total. The system flux uses that total area. Its flow is box 1 when system data is on, and otherwise the sum of the bank flows, with bank 3 counted only when there are three banks. A zero total leaves the system flux untouched.

A test should check that fluxes change after a unit switch in both the single-bank and three-bank cases, and that box 15 is used when system data is on. The unit-change handler, probably in frmProject, still needs a look so it calls this.